Opening a picture for a sign, or inserting one into a text, builds a whole image-display widget just to decode the file. Decoding should work without any widget, through one shared reader that the dialog, text editor, preview and image editor all use. The results, errors and colour handling must stay as they are.

Today OpenSignPicture makes a TKQImage, turns playback off with SetPlay(false), calls SetPicture on the chosen file and then copies Image() out of it. The widget picks a loader from the file extension (gif, png, jpg, bmp) and throws on a bad file. A QWidget made only for this is heavy, and it ties decoding to the GUI. That matters most for the preview loader, which probably runs off the GUI thread. So the loading moves into a free reading function in the foundation layer, and TKQImage calls it too. I prefer this to keeping the widget as the entry point with playback switched off, because that would still need a widget to exist.

Here I call the reader in place of the widget. The same try/catch still shows ExceptionMessage in a warning box and returns an empty QImage. The zero-width or zero-height check still catches a file that decodes to nothing, and MapToSignColors runs as before. The text form and the preview loader stop converting to Format_RGB32 themselves, so the reader has to return RGB32 for every format. For a GIF it should return the first frame on black. A test should check a GIF, a PNG, a corrupt file that raises the warning, and an unknown extension, which must still give back an empty image.